A command that produces a profile with no points still adds an empty profile to the list, with nothing telling the user. Such an empty entry means nothing and clutters the list. The profile list should refuse it and say which command made it.

Right now proflist::add pushes any profili onto items, names it if it has no name, and returns the new count, whatever get_len() reports. So a command that produces zero points quietly leaves an empty profile in the list. The image manager is getting the same kind of guard: a meaningless result is refused with a message box and -1. I want profiles to behave the same way, so the message takes the command name from ui::current_command() and falls back to "the profile" when that is empty, reading "...: the profile has no point: nothing was added".

I gate the check on a refuse_empty_ member rather than always refusing. Some internal callers probably add an empty profile on purpose and fill it later, and I still need to check each of them. Callers have to handle -1 now, where before they always got a positive count. A test should pin three things down. A zero-length add, with the refusal on, leaves the count unchanged and returns -1. With the refusal off, an empty profile is still added. A profile with points is added as before.